Formatting a number with a fixed count of decimals goes through the standard library's general fixed-format conversion, which works from the exact binary value and is slower than needed. That slows the display of numbers. The wanted outcome is faster fixed-decimal output that produces exactly the same digits, with negative zero still printed without a sign.

Today WriteFixedNumber calls std::to_chars with chars_format::fixed into a buffer sized by a local kFixedRoom of 328 bytes. It then drops a leading '-' when only zeros and a point follow it. The expensive part is that to_chars call. The shortest-number code already uses dragonbox digits, so I want a WriteFixedDecimals next to WriteShortestNumber. It rounds those shortest digits to the requested decimals. It falls back to exact to_chars whenever that could disagree with rounding the exact binary value: a zero value, more than 15 decimals, a magnitude times 10^(decimals+1) of at least 2^51, or an exact tie in the digits.

This file then keeps only its sign-stripping step and takes its room constant from kFixedDecimalsRoom in the shared header. Tests should compare output byte for byte against to_chars fixed. They should cover ties such as 0.125 and 2.5, values just under and over the 2^51 bound, zero decimals, the 15 and 16 decimal edge, tiny values that round to zero, and -0.0 or small negatives printing as unsigned zero.